The help PDF builder does not give the same bytes from one build to the next, even when the pages have not changed. The PDF carries the moment it was written, and the fonts can come out in a different order on each run. So a rebuild shows as a change, and two machines or two build folders do not agree. The same pages should always give the same PDF. When SOURCE_DATE_EPOCH is set, its time should be used as the creation date, following the usual reproducible-builds convention. Without it, the date should simply carry no time.

The tool prints the pages through Qt's PDF writer into a partial file and then renames that file to the output. The writer stamps a /CreationDate of the form D:yyyyMMddHHmmssZ from the wall clock, so any two runs differ in those bytes. It also lays out its embedded fonts in hash order, and with Qt's per-process random hash seed that order can change from one run to the next. I don't see a Qt option here that controls either of these, so I handle them around the writer. For the order, I call QHashSeed::setDeterministicGlobalSeed() at the very start of main, before the QGuiApplication or any hash exists. The pictures tool gets the same call, so both tools behave alike.

For the date, the cleanest point is after the writer has finished and before the rename. I reopen the partial file read-write and look for the stamp with a strict pattern: fourteen digits and a Z. I replace it in place with text of exactly the same length. The PDF's cross-reference table stores byte offsets, so changing the length would corrupt the file. That rules out deleting the entry or writing a date of a different size. When SOURCE_DATE_EPOCH parses as a number, I write that time in UTC with the same format, which keeps the length. Otherwise I fill the span with spaces. The date entry is optional, so blank padding still leaves a readable file.

Edge cases. If the pattern is not found, I leave the file alone and report success rather than fail the build. A failure to open, seek, write or flush returns false, and main reports "cannot write" for the partial file. Because the file is not truncated and its length does not change, writing over it from offset zero is enough. A test should build the same pages twice, from different folders, and get identical bytes. It should also check that the stamp matches SOURCE_DATE_EPOCH when that is set, and that the file still opens.